When an AS3 movie's script runs away in an endless loop, the player freezes. Stop, Exit and the menus do not respond until the instruction budget runs out, and a movie that keeps timing out keeps getting run again. The host should be able to stop a long-running run, and the run should end with an error trace rather than hang. A movie whose scripts time out repeatedly should have its scripts stop for good, much as Flash does when it asks whether to stop a slow script.

Today the AVM2 machine stops a host-started run only when its instruction budget, set by setInstructionBudget, is spent. The run then ends with the timeout error. Nothing else can interrupt it, and a timeout is forgotten once it is reported. I want a `watch` callback on the Machine. It is asked at a checkpoint every 4096 instructions with the seconds the run has taken, and a false answer aborts the run with "Error: the script was stopped by the player." That answer is the host stopping the run, not a timeout, so it must not count toward the runaway limit. Only real timeouts, from a spent budget or the kMaxRunSeconds wall-clock backstop (a budget counts instructions, not their cost), increment m_timeouts. Once kMaxTimeouts is reached, scriptsStopped() is true and later scripts, even newly loaded ABC, do not execute. The watch may pump host events but must not re-enter the machine. The Qt host takes care of that by deferring commands until the script has ended.

The test should pin down both paths. With a watch that answers true twice and then false, an endless loop calls it exactly three times, traces the stop message, and leaves scriptsStopped() false. Then, with no watch and a small budget, kMaxTimeouts endless-loop loads should flip scriptsStopped(). After that, a loadAbc whose script only traces a string should still succeed but trace nothing. That confirms a runaway movie's scripts are never run again.